The raw preview step writes every camera preview to one fixed file name in the program's private temporary folder. When two listings convert raw files at the same time, in this program or in a second copy of it, each can overwrite the other's preview, and a raw file can end up with another file's sidecar. Each conversion should get a temporary file of its own that nobody else will write. Because those files no longer share a name, ones left behind by a crash should not pile up in the folder forever.

Today `privateTempFolder` builds and narrows a host folder, converts it to a program path ending in a backslash, and returns that. The raw pipeline adds the constant name `thumb.tmp.jpg` to it and deletes any old copy before writing. The delete only protects against a stale file from an earlier run. It does nothing when two conversions are running at once, because both of them target the same name. A fixed name is the cause, so the fix has to be a name that is reserved for one caller.

I'll split the current function into two steps: `privateHostFolder` yields the host folder and `programFolderOf` converts it to a program path. `privateTempFolder` keeps its behaviour by chaining the two. A new `newPrivateTempFile(stem, extension)` creates the file itself in the host folder with `mkostemps`, using the pattern stem, "-XXXXXX", extension, with the extension length as the suffix and `O_CLOEXEC`. It closes the descriptor and returns the program folder joined with the generated name. I prefer this to a name built from the pid or a counter. `mkostemps` creates the file exclusively, so the name is reserved across processes with no race, and the empty file already exists when the caller writes the preview into it. I convert the program folder before creating anything, so a failed conversion never leaves a stray file behind.

Unique names bring a new problem: a crash now leaves a file that nothing will ever reuse. `removeLeftovers` runs before each creation. It scans the folder for names of exactly stem plus 7 plus extension length, with a dash right after the stem and the extension at the end. It uses `lstat` so that only regular files count, which leaves links and folders alone. It unlinks only files whose mtime is older than a day, because a temporary still in use is never that old. Names with other stems or shapes stay untouched. It does not check that the six middle characters are the ones `mkostemps` would produce. If the folder cannot be opened, the cleanup is skipped without error.

The raw pipeline has to change as well. When `TempPreviewPath` is empty it should take its own file from the new call. A path supplied from outside keeps the old delete-first behaviour. The pipeline probably also has to remove its own file when the conversion finishes, which still needs a look. Tests should pin down the following. Two calls give different paths, both existing and empty, each beginning with `privateTempFolder` and ending in the extension. A matching file older than a day is removed, while a fresh one, a non-matching name and a symlink with a matching name all survive. An error from `mkostemps` shows up through the last error.